The SDL back-end misbehaves around the window system. The window cannot be resized, so a window manager cannot maximise it. When the program is told to terminate by a signal, it either dies without going through the game's normal exit or leans on SDL's own handling, and nothing else happens. When the program exits, the backend is torn down by a static destructor that can run after the display is already gone. Going to desktop full screen without a window manager can leave the window off its display's corner. We want all four handled cleanly.

Today `SdlBackend` lives as a function-local static in `Impl()`, and its destructor calls `Shutdown()`. That destructor runs at exit time, in an order I do not control. By then the display connection or other things `Shutdown` touches, such as `CloseWindow` and `SDL_QuitSubSystem`, may already be gone. The game's exit path, `GameExit`, already tears things down in a deliberate order. So the backend should never be destroyed implicitly. I will allocate it with `new` and keep it for the whole process, and drop the destructor so nothing calls `Shutdown` from a destructor. This drops exit-time cleanup on purpose. If an exit path skips `Shutdown` entirely, the OS reclaims the resources, which is far better than a crash inside a destructor.

For termination, I stop SDL from installing its own signal handlers by setting `SDL_HINT_NO_SIGNAL_HANDLERS` before the video subsystem starts. I then install my own handlers right after video comes up, along with a handler for losing the display. These helpers live in a new `SdlProcessGuards` header. In the poll loop, after draining SDL events, I check `TakeTerminationRequest()`. If a request is pending, I push a `CloseRequested` input event, so a SIGTERM goes through the same close path as clicking the window's close button. I place it after `SDL_PollEvent` and before the scripted input. A signal that arrives after the check is picked up on the next call, so the request only needs to be a sticky flag that is taken once.

The window gets `SDL_WINDOW_RESIZABLE`. The program keeps its own layout and already sets a logical size on the renderer, so a maximised window should simply be letterboxed by that logical size. That needs a check on real window managers.

Full screen is currently handled in the screen backend in two places. `SetFullScreen` flips the flag directly, and `Show` compares the flags and flips again. I pull this into one `SdlSetFullScreen` function next to the window. It returns true when there is no window or the state already matches, which keeps the cheap per-frame call from `Show` harmless. When entering full screen, it first moves the window to the origin of its display's bounds. Without a window manager, nobody else positions it, and `FULLSCREEN_DESKTOP` would otherwise keep the stale position. `SDL_GetWindowDisplayIndex` can return a negative value on error, so I clamp it to 0. If `SDL_GetDisplayBounds` fails, I skip the move and still try the mode switch. The header comment on the new function should explain the corner move.

Alongside this, `GameExit` has to do the real cleanup while the window system is still alive. It should release leftover window buffers via `GKWinBufferManager()` before `ExitProcess`, and it also picks up the music shutdown and shared-save steps. Tests should pin down three things. First, a termination request turns into exactly one `CloseRequested` event, and only once. Second, calling `SdlSetFullScreen` twice with the same value is a no-op that returns true, and it returns true with no window. Third, process exit no longer runs a backend destructor, which is worth checking under a headless display.